The cleanup suggestions answer two questions in one function: where the temporary folder, browser caches, Firefox profiles and Downloads folder lie on this system, and which folders under them are worth offering. The first answer is hard-wired to XDG rules and environment variables. That makes the lookup impossible to test or reuse on its own, and it blocks other systems from naming their own places. The lookup of these places should stand apart from building the targets. The list users see, and its order, must stay exactly as it is today.

Today `cleanup_targets` does everything itself. It reads `HOME` and `TMPDIR` through `absolute_variable`, which treats unset, empty or relative values as unset. It pushes `$TMPDIR` or `/tmp` unconditionally. It derives a cache home from `XDG_CACHE_HOME` or `$HOME/.cache` and walks the Chrome, Edge and Brave folders from `kBrowsers` and the Firefox folder `mozilla/firefox` under it. It then finds Downloads through `user_download_dir`, a GLib-style reader of `user-dirs.dirs`, falling back to `$HOME/Downloads`. The folder names, the XDG rules and the 64 KiB read limit all sit in this file's anonymous namespace. The only way to check them is through the whole target list, which also depends on `check_location` and on real folders existing.

The fix is to separate "where are these places on this system" from "which folders under them become targets". I plan a place-finding step in its own header. It returns the temporary folder, the base folder for the Chromium browsers together with the browser list, the Firefox profiles folder, and the Downloads folder. `cleanup_targets` then only consumes that result. I move `Browser`, `kBrowsers`, the Firefox path, `absolute_variable`, `kUserDirsMaxBytes` and `user_download_dir` out whole, keeping their behaviour. `kCacheFolders`, `passes_profile_test`, `push_cleanup_target` and the explanation strings stay here, because they decide what is offered, not where it lives. I could instead add platform branches inside `cleanup_targets`, but that would keep mixing the two concerns. A separate lookup is also likely what lets the Windows side, which is changing alongside, supply its own places.

The shape of the result needs care so the caller stays neutral. The temporary folder becomes optional. On this system it is always present (`TMPDIR` or `/tmp`), but another system may have none, so the caller pushes it only when set. The Firefox profiles folder becomes its own optional field rather than being derived from the cache home inside the caller. Today Firefox is only looked at when a cache home exists. Under XDG the lookup will set both from the same cache home, so that coupling holds. The browser list travels with its base, and each folder is still joined below the base as written, so "BraveSoftware/Brave-Browser" keeps its slash.

Downloads keeps its three states. No value means no readable line and no home. A value means a folder. An empty string means the line names the home folder itself, which is how a user turns Downloads off. The caller must still skip the empty case rather than scan the home folder, so I keep the `!places.downloads->empty()` test at the call site. The fallback to `$HOME/Downloads` now lives inside the lookup, so the caller does no joining of its own.

The header comment on `cleanup_targets` should stop describing `$TMPDIR`, `$XDG_CACHE_HOME` and `user-dirs.dirs`. It should keep the order and the kinds of folder, and point to the new header for where each lies. The includes here gain the new header. `<algorithm>` and `<optional>` may no longer be needed in this file once the parser leaves, but I will leave the includes alone unless the build complains.

Tests should pin the lookup directly against a fake platform. A relative or empty `TMPDIR` gives `/tmp`, and the same goes for a relative `XDG_CACHE_HOME`, which falls back to `$HOME/.cache`. With no `HOME` and no `XDG_CACHE_HOME` there are no browser or Firefox places, and with no `HOME` there is no default Downloads place. In `user-dirs.dirs` the last matching line wins. Leading spaces and tabs are skipped, a trailing slash is dropped, and `$HOME` alone yields the empty string. `$HOMEfoo` is ignored, and unquoted values are skipped. The existing `cleanup_targets` tests should pass unchanged, which confirms the order and labels stayed the same.